Every component routes its commands through a hand-written `handle` method full of string comparisons. Each one repeats the same `bool` bookkeeping and builds its own reply calls. The updater should follow the shared declarative command table the other components are moving to. Its `download` and `install` commands should still be rejected with the same message pointing users to `download_and_install`.

Today `Updater::handle` compares the command string. It dispatches `check` and `download_and_install` to member functions and returns true. It rejects `download` and `install` inline through `invocation.reply.reject`, with text saying they are not supported and to use `download_and_install`. Anything else returns false. DeepLink, Fs, Dialog and EventComponent are being moved to a `commands()` override that returns a static `Command` array. The updater should match them so dispatch lives in one place. `check` and `download_and_install` reply asynchronously, so I wrap them with `replied<&Updater::check>` and `replied<&Updater::download_and_install>`, probably leaving their bodies alone.

Fs lists its rejected names through `unsupported()`. The updater's rejection message is different, since it tells the user what to call instead. So I keep `download` and `install` as `answered` entries. Their lambdas call a small helper in the anonymous namespace that returns `error(...)` with the same wording. A test should pin that both names still reject with that exact text, and that `check` and `download_and_install` still reach their handlers. The header also needs `handle` replaced with a `commands()` override.